The scheduler's update bookkeeping is written out several times over. Building a list entry for an update target, filing it in the update table (which also retains the target), walking each priority list to unschedule by a minimum priority, and pausing or resuming a target are each repeated almost line for line. The copies have already drifted: the append path never sets an entry's priority, while the priority path does. I want each of these done in one place, with no change to how updates are scheduled, paused or unscheduled. The scheduler is central, and copies that disagree are where its bugs start.

Today `appendIn` and `priorityIn` each allocate a `tListEntry` through `newRecord`, fill in target, paused and the deletion mark, link the entry into a list, then allocate a `tHashUpdateEntry`, point it at the list and entry, retain the target and add it to `m_pHashForUpdates`. Only the linking step really differs: `appendIn` appends, `priorityIn` walks for the first element with a higher priority. `appendIn` also never writes `priority`, so entries in the zero list rely on whatever `newRecord` leaves in that field. That is probably zero, but I can't tell from the template alone.

My plan is to split the shared parts into two pieces. A free helper in the anonymous namespace builds an entry from target, priority and paused, and it always clears the deletion mark. A private member files an already linked entry in the update table. It has to be a member because it touches `m_pHashForUpdates`. It takes the target from the entry, so the two can't disagree. `appendIn` then passes priority 0 explicitly. That matches the list it feeds, and it means the value no longer depends on allocation. I'm keeping the filing separate from the linking, rather than passing in a mode flag, because the two link strategies differ in shape. Callers read better as build, link, file.

`unscheduleAllWithMinPriority` has three loops. The negative and positive loops test `entry->priority >= minPriority`. The zero-list loop tests nothing and runs only when `minPriority <= 0`. I want one loop over a given list that always applies the test. For the zero list this changes nothing, because every entry there has priority 0 (now set explicitly), and 0 >= minPriority holds whenever that branch runs. I'm keeping the outer guards: the negative list is visited only when `minPriority < 0`, the zero list only when `minPriority <= 0`, and the positive list always. Every entry in a skipped list sits below the bound, so skipping it is just a shortcut, and a comment should say so. The clearing of `m_pScriptHandlerEntries` stays at the end of the outer function. The new helper must not take it along, since it only handles lists. `DL_FOREACH_SAFE` stays, because `unscheduleUpdateForTarget` may unlink the current entry.

`pauseTarget` and `resumeTarget` are identical apart from the boolean they write into the timer element and the update entry. Both become thin wrappers over one setter that takes the flag. The null-target early return moves into the setter, so both paths keep it.

Outside this file, the header needs private declarations for the filing member, the per-list unschedule helper and the pause setter. The filing member's declaration should note that the table keeps the target alive, because its retain is the reason the removal path must release. The entry builder stays file-local and needs no declaration. Nothing public changes.

Tests should check:
- Pausing a target stops both its timers and its update callback, and resuming restores both.
- Pausing or resuming a null target does nothing.
- `unscheduleAllWithMinPriority` with a negative, zero and positive bound removes exactly the entries at or above it in each list and leaves the rest ticking.
- Script handler entries are cleared afterward.
- Scheduling through both the append and priority paths, then unscheduling, leaves the target's retain count balanced.
- An update scheduled at priority 0 still reads back as priority 0.